In the zone window, pressing Escape while editing a clock's name field should not be treated as a way to undo what was typed. Whatever label the user has typed should stay on the clock. The field should also stop taking input, so that later keystrokes do not change the label. This should match how Escape behaves in the other text fields of the app.

The name field edits the clock's label as the user types. Typing " Desk" after "Old" already shows "Old Desk" in the settings. The risk with Escape is the default text-input behaviour, which probably reverts the buffer to the value it had when editing began. That would either roll the label back to "Old" or leave the settings and the field out of step. The receiver form gets the same expectation: Escape keeps the typed server text and applies nothing. So the rule across the app is that Escape ends editing and does not throw the text away. I want the label to stay what was typed, and I want focus released so the field is no longer active.

The test sets the label to "Old", opens the editor for clock 10, clicks "##name" and types " Desk". It checks the label directly, then presses Escape and runs two frames so any revert or deferred write would show up. It checks the label is still "Old Desk". Finally it types "x" and confirms the label does not change, which proves the field is no longer being edited.